Recordings of the frame stream compress poorly. A frame's payload interleaves the nearly constant high bytes of its 12-bit samples with noisy low bytes, and in that form zstd finds little to work with, so recording files come out larger than they need to be. I want frame payloads stored so they compress well, and every frame must read back byte for byte at any length, odd ones included. Files already written in the current format have to keep opening. A reader must refuse any chunk stored in a way it does not understand rather than misread it.

Right now the format is version 1. The writer appends each record body to the chunk unchanged, and the reader accepts exactly kVersion and nothing else. The only chunk flag is kChunkHasSettings. Frame bodies are a fixed head of kFrameFixedBytes followed by sample bytes, and the samples alternate low and high bytes. The high bytes barely change, but because they sit between noisy bytes, zstd's matches keep getting broken. I plan to store each frame's sample bytes as two planes, the even bytes first and then the odd bytes, with the last byte of an odd length left at the end. The fixed head stays untouched. A byte shuffle like this costs almost nothing and needs no new codec. I will mark it per chunk with a new flag, kChunkFramePlanes = 2, rather than tie it to the file as a whole, so the reader can tell from each chunk header how that chunk's bytes are laid out.

This changes the layout, so kVersion becomes 2, and kOldestVersion = 1 marks the oldest version still read. The reader accepts versions in that range, and the error message should name the range. The reader should also refuse unknown chunk flags. For a version 1 file only kChunkHasSettings is valid, and a version 2 file may also carry the planes flag. kChunkKnownFlags gathers the flags that are valid. split_planes and join_planes live in the shared header next to the format constants, so the writer and reader cannot drift apart. Both need a separate output buffer, which means the reader copies the bytes aside before it joins them back in place.

Tests should cover lengths 1, 2, 3 and an odd and an even length in the thousands, and check that every byte comes back. They should also check that a version 1 corpus file still loads, that setting the planes flag on a version 1 file is refused, that flag 4 is refused, and that the "later version" case now uses version 3.